The benchmark harness still uses the project's old naming: type names with a leading "T", the main window called a "form", a device-panel header named after a "group", and a few members whose names no longer match what they hold. The rest of the project is moving to plain, descriptive names, so the harness has to follow or it will stop building. Bring it in line with the new names without changing anything it measures or prints, so existing result scripts and comparisons keep working.

This file drives the real main window against emulated trackers. It plugs trackers, opens the window in a temporary directory with preset settings, and stamps every log line through the daily log file's clock hook. From those stamps it rebuilds each tracker's run: start, end, parts, erases and gaps. It checks the flash contents against the built-in image laid over its sector map, and then emits statistics. All of it is written against the older names: `TMainForm`, `TDevEntry`, `TPreparedImage`, `TSector`, `TFirmwareVersion`, `TFirmwareBlockList`, `TMix`, `TStats`, `TFlashOptions`, the form's `LogFile` member, the prepared image's `SectorMap` member and the emulator config's lowercase `bootloader` field.

The need comes from the rename going on across the project. The headers become `app/MainWindow.h` and `app/DevicePanel.h`, and the class becomes `MainWindow`. The T prefix is dropped from the firmware, sector, poller and bench types, and the emulator's `DeviceConfig` fields become capitalised (`Bootloader`, as `Driver` and `Serial` do in the window tests). The form's daily log member is now `DailyLog`. The prepared image's sector-map pointer is now `Map`, probably because a field called `SectorMap` would shadow the type of the same name once its prefix is gone. This file has to use the same names or it stops compiling.

I keep this to a rename with no change in behaviour. I also rename the harness's own local helpers, `TStamp`, `TWindow`, `TLatenessProbe` and `TDeviceRun`, to `Stamp`, `Window`, `LatenessProbe` and `DeviceRun`. Leaving them prefixed would keep the old style alive in one corner. They sit in an anonymous namespace, so the shorter names cannot collide with anything outside this translation unit. I still need to make sure nothing else visible here is called `Window`. `Stamp` beside the `Stamps()` accessor and the `stamp` loop variables reads fine. I leave the UI widget members such as `reLog`, `cbAutoWrite`, `lblMessage` and `Poller` alone, since they keep their names in the new window and panel headers.

Some things must not drift. The emitted keys ("devices", "mix", "failed", the part_gap_* series, "cpu_us_per_part", the late_* series) stay exactly as they are, because downstream tooling reads them. `MixName(options.Mix)` still prints the same mix names. The clock hook must still push a stamp before it returns the current time, so that `StampsMatchPane` keeps its meaning: one stamp per pane line, with the last stamp on the pane's last line. The sector bounds in `FlashHoldsImage` are still the first and last sector's start plus size, now read through `prepared.Map`.

Other files have to change with this one, and some already do. The window test fixture moves to `MainWindow` and `DevEntry`. The bench's image-work code moves to `SectorWork`, `BenchRun` and `prepared.Map`. The main window header renames its forward declarations and its published components. Anything else that includes the old headers or names `TMix` and `TFlashOptions`, such as the bench's option parsing and the `PlugTrackers` and `OnMakersLibrary` declarations, probably needs the same treatment and still needs a look.

The check is mainly that everything builds and that the results match. The window tests should pass unchanged. A flash run and a scan run on the bench should report zero failures, `StampsMatchPane` should hold, the flash check should accept the written image, and the emitted keys should be identical, with timings in the usual range.